In the payer invoices window, when the stored amount on account or a line's price cannot yield an amount to collect, "Imp. a Cobrar" goes blank and nothing says why. The window should keep the field empty and show a notice next to it. The notice should name the invoice, the field and the offending value, and it should go away once the value is corrected.

Today ActualizaImportesCobro puts importeACobrar(totalFactura(), importeACuenta(aCuenta)) into txtImpACobrar_. Nothing else is produced, so a bad value shows up only as an empty field. I want the calculation to return two things, the amount and a notice text. The header then needs a red, word-wrapped QLabel member placed in the data grid under the fields. It stays hidden while the notice is empty and is exposed through a const accessor, lblAvisoCobro(), so tests can read its text and visibility. The notice comes in with "\r\r" separators, and those become newlines for the label. I am not using a message box here. This runs on every refresh, and the other outputs already report inline.

While I am in this code I also fold the more-than-two-decimals check into aCuentaFueraDeLimites. It goes through a shared refusal helper that covers the largest-amount check too, so ValidadoRegistro has one path to follow, and the comment is updated to say so. A test should check the notice text in these cases: a stored amount on account of 'inf', 1e999 or 1000000000.5; a non-numeric line price; and a price that pushes the total past 999.999.999,99 €. It should also check typed values past the limit, and that the amount comes back and the label hides once the values are right.